When a subscriber's figures cannot be read, for example after a lost database link, the Pult panel can keep showing the previous subscriber's balance. It can also treat a failed debt-recovery lookup as "no open case". Stale or wrong figures must never appear under the current subscriber.

Today showBalance returns early when ledger::EGYENLEG fails, so the balance labels keep whatever was there before. After switching subscribers, that is someone else's opening, invoiced, paid and amount figures. FOLYOSZLA also calls VANERECUPREKORD, which returns a plain bool. That is changing to core::Result<bool>, so a query error can no longer silently read as "no recovery case". I'll add a clearBalance helper that empties the five balance labels. clearPages will call it, the failure branch of showBalance will call it, and so will FOLYOSZLA when the recovery lookup fails. In that failure case I show the recovery state as false, clear the balance, and return without trying the balance query. That query would probably fail on the same link anyway.

STATUSCSEREL in the other file also has to handle the error, and there it stops activation with a message. A test should pin down that after a failed balance read the labels are empty rather than still holding the earlier subscriber's values.